The map, the plots and the event list each keep their own copy of what is shown: the events, the selected event, the new events ringed in orange, the hidden cluster members, the time played up to, the withdrawn places and the cross-section. Whoever drives them has to push every change to every view, in the right order, and any missed call leaves the views disagreeing. For example, one might still mark an event the others have dropped, or keep stale withdrawn crosses. The views should instead all follow one shared account of the shown result, so they cannot drift apart.

Today MapWidget is a passive receiver. setEvents takes a pointer to the events and a keepView flag. It clears the selection and the marks, forgets the searched place, and, unless the view is kept, empties its own copy of the withdrawn places. After that it either reads the events into the current projection or builds a new projection centred on the events (or on New Zealand) and fits to them. setSelectedEvent checks the index against eventCount and hasPosition before selecting, then pans. setMarkedEvents, setWithdrawn, setSection, setHiddenEvents and setTimeShown each store a value and repaint. placeOf range-checks the index and describes the event's location through ShippedData. PlotCanvas and EventListModel have the same kind of setters. Whatever owns all three has to repeat every update to every view.

That fan-out is the real problem. Each view resets part of the state on its own when the events change. The map clears selection and marks inside setEvents, and the plot resets m_selected in setData. So the rule for what a new result means is spread over three places. I want one object, ShownResult, to own that state and announce its changes, and each view to read from it. The map takes a const pointer to it in its constructor, and the header states that the result must outlive the map.

I prefer signals to keeping the setters and calling them from a single place. With setters, the views would still hold duplicate state, and the map's own m_withdrawn copy would shadow the shared one. Reading through m_shown removes the copies entirely: withdrawn() and placeOf simply forward. In the constructor I connect resultShown to readEvents. selectionChanged goes to panToSelected. clustersChanged makes m_events rearrange and repaints. The section signal feeds m_section. Time, marks and withdrawn changes only need a repaint. readEvents runs once in the constructor, so a map built before any result still opens on New Zealand.

Several edge cases move with the state. The checks that setSelectedEvent did, a valid index with a position, and the bounds check in placeOf now belong to ShownResult, and I need to make sure they really live there. Clearing selection, marks and withdrawn places on a fresh result, and keeping them when the view is kept, also becomes ShownResult's job. Whether m_selection, m_events and m_flashes now read the selection, hidden flags and time from the shared result is something I still need to check. setTimeShown used to set the flash time directly, and that must not be lost. readEvents still resets the searched place on every result. keepsView only keeps the projection when the map already holds events, which is the same condition as before.

Beyond the map, PlotCanvas and EventListModel get the same constructor argument and connections. The plot waits for resultShown instead of reading in its constructor, because subclasses are not built yet at that point. On timeSettled the plot either recounts or reanalyses. The list recomputes its foreground and font when marks change. The map's header drops the setters and clear(), and its comments describe what is drawn rather than what is set. Every place that built these views, or called the old setters, has to pass the ShownResult and go through it instead.

A test should build a ShownResult and a MapWidget on it and check that the empty map fits New Zealand with no events. Showing a result should fill eventCount, and showing another with keepsView should leave the viewport unchanged. Selecting an event off screen should pan the map to it, and selecting one without a position should leave nothing selected. Changing the withdrawn places or the section on the shared result should appear in withdrawn() and in drawing without any call on the map. placeOf should return an empty string for out-of-range indices.